The headers and sources do not follow one consistent format. Some lines run past the column limit, wrapped calls and static asserts break in uneven places, aligned enum comments carry an extra space, and one header has a stray blank line before its closing guard. I want the code to match the project's formatter output so that later diffs show only real changes and not whitespace noise.

In this header the layout checks for StreamOpenDescriptor wrap the condition right after `sizeof(StreamOpenDescriptor) == 24 &&` and continue with a deep hanging indent under the inner opening parenthesis. The 64-bit check for a pointer size of 8 does the same. The companion-record assert just below already uses the plain four-space continuation style, so the two forms sit side by side. There is also an empty line doubled before the final `#endif`. None of this changes what the asserts check: the 32-bit size of 24 with `size` at offset 4 and `streamFunction` at 16, the 64-bit size of 40 with `streamFunction` at 24, and the companion sizes all stay exactly as they are.

I'll break after the `||` and put the parenthesised conjunction on its own continuation lines, matching how the formatter wraps the companion-record assert. I'll also drop the extra blank line. The other files get the same treatment: long `printf` calls rewrapped, parameter lists packed to the column limit, and enum comment columns pulled in by one space. These edits are whitespace only, so no behaviour should shift. The check is that both 32-bit and 64-bit builds still compile with every assert intact, and that running the formatter again leaves nothing to change.